When a folder in the directory tree is right-clicked, it should show as the drop target while the context menu is open, and look normal again once the menu closes. The current test only inspects the item's stored background, so it can pass even when nothing visibly changes on screen. It should check what is actually painted, both during and after the menu.

The right-click test connects to customContextMenuRequested and records whether b->background(0) equals the palette's Highlight brush. That ties the test to one way of drawing the highlight: through the item's BackgroundRole. It says nothing about whether the view paints the row in the highlight colour, and a delegate, style or other painting path could show it differently. Afterwards the test checks only that BackgroundRole is empty again. It never checks that the row stopped looking highlighted.

I'd rather test what the user sees. Inside the menu-request handler I grab the viewport to an image and read the pixel at visualItemRect(b).right() - 2, at the row's vertical centre. The right edge of the row should be clear of the text and of the expand decoration, so its colour is just the row background. I compare that pixel to palette().color(QPalette::Highlight). After the event returns I grab again and expect the same pixel not to be the highlight colour. I keep the BackgroundRole check and the RightClickNode and GetContextNode checks. An exact colour match is fine here because a filled highlight should be one solid colour, but it does depend on the style not blending at the row edge.